The simulation sequence table on the test page does not treat the user's edits as work. Opening a sequence file overwrites an edited table without asking. Closing the program does not warn about a table that no file holds. The open and save dialogs can propose a file name left over from some other command instead of a sequence file. Any text file with acceptable lines, such as a spreadsheet or a records export, loads into the table as if it were a sequence. I want edits tracked, a question before they are replaced, dialogs that remember the last sequence file, and non-sequence files refused with a clear message.

Right now `bSaveSimSeqClick` writes every value cell of `sgSimAuto` through `SaveDialogSimSeq` and reports the path. `bLoadSimSeqClick` checks each line with `LineProblem`, then fills the grid. Neither tells the unsent-work model anything. Editing a cell marks nothing either. So the work tracker, which already asks before settings are replaced and before the program ends, knows nothing about the sequence. I'll add two facts to `Relay.Unsent`. `SequenceChanged` says the table is no longer what any file holds. `SequenceInFile(path, saved)` says it is, and records where it came from so a later question can name that file.

An edit has to go through the grid's `OnCellChanged`, filtered to `col >= 1 && row >= 1` so changes to the fixed header row and column don't count. Loading also writes cells with `SetCell`, which probably fires the same handler. That means `SequenceInFile` has to run after the fill loop, so the file ends up owning the table. A refused file returns before the fill and leaves the state as it was. A short file is padded by `resize` and still counts as that file's table, with the existing partial-read message.

Opening has to ask first, so `bLoadSimSeqClick` calls `MayReplaceSequence` before the dialog, with "&Open over it" as the replacing answer. If the question offers saving first, the save needs to be callable from there and report whether it happened. For that I'm moving the body into `TForm1::SaveSimSequence`, which returns false when the dialog is cancelled. The button handler keeps only the port check and calls it. The same entry point can probably serve the question at program exit. I still need to check that the exit path uses it.

For the names, both dialogs start at a fixed `sequence.sim` set in `InitSimPlayer`. After a successful open or save, a small helper sets `FileName` and `InitialDir` on both dialogs. I could have let each dialog keep its own last path, but then saving would propose a stale name while the table belongs to a different file. Sharing one name keeps the two consistent.

The stricter load check applies only to time-column lines, where `i % kValueColumns == 0`. Such a line may be empty, an integer via `TryStrToInt`, or start with `loop`, `end`, `wait` or `if`. Value cells stay unchecked, since the player reads them only when it reaches them. The check is a prefix match, so something like "loopx" passes; I accept that looseness here and leave full parsing to the player. The quoted cell is cut at 40 characters with "..." added and tabs turned into spaces, so a spreadsheet row stays readable in the message. The message reuses the existing "is not a simulation sequence: line N" wording.

`AllowEditing` now uses `grid.SetModes(on, !on)` instead of assigning `Editing` and `RowSelect` directly, probably so the grid's peer is told when row selection ends. Otherwise it may keep showing the old running-row mark. Tests should pin down several things. Row select must be on while running and off, with the peer told, after both the stop button and an "end" step. Opening over an edited table must ask, and no question should appear when the table is unchanged. The dialogs should propose the last file. A file with text in a time line should be refused, naming that line. Test helpers that collect message boxes should skip questions, and loads should go through a helper that answers the question when one is expected.